The end-of-file tests for the irregular and regular wave block readers each set up their own temporary file, open it, point at it, capture the console and run the reader. They repeat the boilerplate the block-reading test helper already contains. I want these tests to use the shared helper so they stay short and consistent with the rest of the suite.

Today the shared helper, read_block_body, writes the block body plus a trailing "after;" line into a temp file. It runs the reader under ConsoleCapture and then reads one more command to report where the reader stopped. That trailing line is exactly what the end-of-file tests must avoid, because they need the file to end inside the block or sub-block. So those tests hand-roll TempFolder, CommandFile, open_command_file and ConsoleCapture. They also need the temp file's name, because the expected "End of file reached" message embeds it.

I'll split the helper. One version writes the text exactly as given and also records the file name in the result. read_block_body becomes a thin wrapper that appends "after;". The next-command read then just hits end of file, which is harmless for these tests. The irregular test must keep the same expectations: an EOF message before the field-OK line and another between it and the incomplete line, plus nz of 9. The regular test likewise keeps its two lines. Any other callers of read_block_body still need a check that they behave the same.